When the tests press "Simpan" on "Membuat Data Baru" or "Lokasi Database", Lokasi.txt is written next to the test program. The next run then reads that stale file. The tests should keep Lokasi.txt in a throw-away folder. The real program should go on using the folder it runs from.

Today every caller that needs the program's folder calls QApplication::applicationDirPath() itself. That includes main's call to openStartupDatabase, the DatabaseLocation and DatabaseBaru constructors when no programDir is passed, and the MassChanges test that looks for Lokasi.txt. For the test binary, that folder is the build folder. So a screen's Simpan writes Lokasi.txt there, and it stays behind for later runs. I want one place that answers "where is the program's folder". It returns the application dir by default, and a test runner can override it.

I'll keep the override as a function-local static QString next to lokasiPath, with a setter. An empty value falls back to applicationDirPath, so production behaviour does not change. A test fixture parameter would be the other route, but it can't reach screens built with an empty programDir.

Every applicationDirPath caller switches over, and the test main sets a QTemporaryDir. That dir lives until main returns, so the folder stays valid until the run ends. A test should check that Simpan writes Lokasi.txt in the set folder and never next to the binary.